The education stages screen lists a college's stages as one tall column of full-width rows, whatever the window's width. On a wide window each row stretches across the whole screen. That looks empty and is out of step with the universities screens, which already lay their rows out in a grid. The stages should use the same grid, filling as many columns as the width allows. The grid should scroll itself, and the rows should be built only as they come into view, the way the other lists are. The "no stages" message should stay as it is.

Today `buildStages` makes a plain QWidget with a column layout and 16 px spacing. It adds one `ShadowTapRow` per stage, each showing "Stage N" and opening that stage on tap, then ends with a stretch. The screen passes that widget to `setBody` with only a top margin of 8. I take that to mean the body keeps the default side and bottom margins and the screen's own scrolling. Every row is created up front, and every row spans the full width, so a wide window gets one thin column of very wide rows.

I want the same layout the universities screens use. `universitiesGrid()` already describes it, and `LazyItemView` already places items in a grid and builds them lazily. Judging by the course cards test, the column count follows the width and cards are capped in width. So `buildStages` will return a `LazyItemView` with that grid. Its builder looks up the stage at the given index and returns a parentless `ShadowTapRow`, because the view takes ownership of it. Then `resetItems` is called with the stage count. I could write a fresh QGridLayout with my own breakpoints, but that would copy logic that already exists and could drift from the universities screens. The lambda captures `stages` by value, so the list lives as long as the builder does.

Because the view scrolls itself, the body must not sit inside another scroll area. So `setBody` gets `Scrolling::None`, side and bottom margins of 0, and top kept at 8, and the grid's own spacing handles the rest. The empty case builds its column widget only when there are no stages, and keeps its centred message and stretch. Without outer scrolling, that stretch still centres the message in the available height, as it should. I still need to check that `setBody` accepts those margin fields and a scrolling mode in that form, and that `ShadowTapRow` defaults its parent to null.

A test should load some stages and check that `educationStagesGrid` exists and holds one `stageRow` per stage. It should check that the grid's column count changes with the screen width. It should check that tapping a row opens the stage at that index, not its neighbour. The empty list should still show the message and no grid.